When the editor starts after a crash with a project file given on the command line, and the user restores the crashed work, the given file is then opened over it. If that file is a different project, or the work was untitled, a save question appears at once, and answering No throws the restored work away. Restored work must stay open instead, and the status line must say that the given file was not opened.

In Frame::Start, after the recovery question, the given file's full path is compared with the restored project's path. When they differ (`!same`), the code calls OpenProjectFile(path, recovered, path). The second argument is true when work was restored, so the open goes through the save question that protects unsaved work. That looks protective, but the restored work is unsaved by nature, so the question comes immediately, and a quick No discards what recovery just brought back. An untitled restore always counts as not the same and always takes this path. I am changing the branches. With no recovery, the file opens without a question, as before, since the start's untitled project holds nothing of the user's. With a recovery and a different file, I skip the open and set a status note: the shown name followed by "was not opened: the restored work is open in its place", bounded to kMessageUnits. Then RefreshFrameUi. That needs app/message_text.h, and the header comment on Start should describe this.

The test covers both a named crashed project and an untitled one. It gives another saved file, answers Restore and keeps a spare No ready. It checks that only the recovery question was asked, the object count is 3, Recovered() holds, projectPath still equals the crashed path, and the status line begins with the note.